The overflow message in the plot window is painted inside the plot's field rectangle, but a separate copy is still being moved around the graph widget on every resize. It should appear once, in one consistent place, and follow the plot area when the window is resized.

Right now the overflow warning is handled two ways. The graph's paint callback already calls PaintOverflowLabel with plot.FieldRect(), reusing label1's frameShape() to decide on a frame. At the same time, the constructor installs the window as an event filter on graph, and eventFilter calls placeOverflowLabel on every Resize event. That function runs adjustSize on label1 and centres it horizontally on the whole graph widget, with its bottom at the vertical midpoint, not on the field rectangle. So the widget position ignores the axes and margins, and it probably competes with the painted text.

Painting already follows the field rectangle on each repaint, so I'm dropping the event filter, its installation and placeOverflowLabel, rather than trying to make the widget match FieldRect. label1 stays, because the painter still reads its frameShape. The declarations of eventFilter and placeOverflowLabel need removing too, and I should check whether label1 is still visible as a child of graph anywhere else. A test should resize the window and confirm the message shows up only once, inside the plot field.